Two source files each keep a private copy of the same routine for taking an item out of a container's active or graphics list. Having two copies invites drift. There should be a single shared routine that both places use, with list-removal behaviour unchanged.

This file has an anonymous-namespace Unlink that walks a GItem list through a pointer-to-pointer. When it finds the item it splices the item out and clears item->next. The GItem implementation file holds a byte-identical copy and uses it in detach and Attach. Here any_attach uses it to pull each widget's item after the first out of its container's activeList and graphicsList before re-linking. Nothing is broken today, but any future fix to one copy could miss the other. The natural owner is the GItem file, so I will move the body there and make it a public free function, gitemListUnlink, next to gitemDelete.

I will declare it in the GItem header, with a comment saying it does nothing when the item is absent. Both local copies go away, and every call site switches over. Prepend and Append stay local because each file uses only its own. Several behaviours have to stay exactly as they are: a missing item is a no-op, an empty list is handled, and next is cleared only on success. A small test should unlink the head, the middle and the tail, try an absent item, and check that the list order stays intact.